The helpers that describe how a segment file should look on disk (reference start times, header lines, the full 512-byte header area) sit in a test-support header under the segment tests, even though the archive writer's tests use them too. Sample bytes as stored have no shared helper at all. Put all of this in one neutral support place that both suites can use, so the expected bytes are defined once.

Today the segment header parser tests and the archive writer's byte-for-byte header test both include "tests/segment/segment_test_support.h" and draw on namespace segment_test. From there they take kReferenceLines, kFeb1st2003At071500_25 and ExpectedHeader. ExpectedHeader appends a NUL to the lines and pads them with blanks to kSegmentHeaderSize. The name "expected" fits an assertion, but the parser tests also use it as input that they then corrupt: the "short area" case cuts it to 100 bytes, and blankAfterText sets byte 300 to 'x'. So I am renaming it HeaderArea, which says what it builds and fits both uses. I am also moving the header to tests/support/segment_bytes.h under namespace testsupport, so the writer's tests no longer reach into the segment tests' folder.

In the same header I am adding a helper that encodes float samples the way a segment file stores them: 4 bytes each, least significant byte first, taken from the bits through std::bit_cast. Doing it this way rather than with a memcpy keeps the byte order explicit and independent of the host. Every user has to switch its include, its using directive or declarations, and its calls. Each caller is a plain rename, so none of the tests changes behaviour. The build rules for the test targets probably need updating for the new path, which I still need to check. Existing tests already pin down HeaderArea's output. The sample encoder deserves a test of its own with a known value, for example 1.0f becoming 00 00 80 3F.